The filter's set operation, like those of the other DSP units, reads a global sample-rate object and indexes its parameter array with bare numbers. It should take the sample-rate constants from the caller, and its parameter count should come from a shared parameter layout rather than a literal.

Today the filter header declares set(Filter&, const float*), and the implementation scales the cutoff by the global sampleRateConstants.rateScale. It reads mode, cutoff and resonance as parameters[0], [1] and [2], and filterParameterCount is a literal 3. That hidden global makes the unit hard to test at a chosen rate and ties every instance to one shared state. The magic indices also repeat what the distortion, reverb, oscillator and mod-delay units do on their own. I'm passing a const SampleRateConstants& into set and deriving filterParameterCount from filterSlot::count, so the header now includes the parameter layout and sample-rate headers. A setter on the global would have kept the coupling, so I'm not taking that route.

Every caller has to change with the signature. That includes distortion's filter modes, which now size their filterValues array from filterSlot::count. The rest probably still needs a look. A test should check that cutoff and damping at a given rate match the old values. It should also check that a mode whose low byte is 6 to 127 still takes the ladder path, which the code decides by the mode as a signed byte.